Many windows and headers still carry short, cryptic names such as frmcal, copys, Datalist, EDITOR, Prints, PrintUser, OLEForm, ChangeOr, GotoRec, Intro and Collect. Some clash with what they actually are: the main window is called Collect, and the browser class is just Browser while its header is browserwindow.h. This makes the code hard to read and hard to search. I want every window class and its header to have a plain, descriptive name. This snapshot program and the tests must keep building, and the picture files it writes must keep their current names.

This program builds the main window over the collection and checks that it loads. It then opens each window in turn and passes it to save() with the output folder and a fixed label. While it runs, ui::MessageRecorder is active so that no message box waits for a click. It reaches nearly every window class in the project: the splash, the about box and help viewer, copy options, insert object, the CSV window, the object viewer, search, goto, the entry order window, the calendar, the pick list and its editor, and the two print windows. That makes it one of the places a project-wide rename has to reach.

The problem is the names, not the behaviour. Classes like dates::frmcal, transfer::copys, picklists::EDITOR and reports::Prints say nothing about what they do. mainwindow::Collect is the main window. browser::Browser sits in browserwindow.h, so the class and its header disagree. I am giving each class a name that ends in Window, or in Editor or Test where that fits, and I am renaming each header to match: calendarwindow.h, mainwindow.h, splashwindow.h, picklistwindow.h, picklisteditor.h, printwindow.h, userreportswindow.h, entryorderwindow.h and copyoptionswindow.h. GotoRec becomes GotoWindow, which finally matches gotowindow.h. I also considered a typedef layer that keeps the old names alive. I am not doing that, because the point is to stop seeing the old names, and aliases would let them creep back in.

One trap needs care. In transfer, the header called objectwindow.h already exists, and the main window includes it. That header moves to openobjectwindow.h. Then oleform.h takes the freed name objectwindow.h, with its class becoming transfer::ObjectWindow. After this, any include of objectwindow.h means the OLE-form window, not the old one. So I have to move the existing file first, and check every remaining include of objectwindow.h to confirm it now wants the other class. A stale include could still compile against the wrong class, so the compiler alone is probably not enough to catch it.

Everything else stays as it is. Local variable names such as collect, intro, changeOr and gotoRec keep their names, which keeps the change small. The labels passed to save() stay the same, including "Collect-details", "intro", "copys", "gotorec", "changeor", "frmcal", "Datalist", "EDITOR", "prints" and "PrintUser". The picture files therefore keep their old names and can still be compared with earlier runs. The main window still calls setObjectName("Collect"), and tests look up children by object names such as "Command1" and "mh3dcombo1", so runtime lookups do not change.

Beyond this file, the class definitions and source files need the rename, with Collect::buildForm becoming MainWindow::buildForm and the connect calls that name member functions updated too. The test support type testsupport::CollectWindow becomes MainWindowTest in mainwindowtest.h, and the search and pick-list tests switch their using-declarations and their onModal template arguments. The build file that lists the sources probably needs the new file names, and any other includes of the old headers need a look.

The check is mostly the build itself. Every target, including this program and all test executables, has to compile with no old header left behind. Beyond that, the existing tests should pass unchanged in their assertions: window titles such as "Goto ID Number", child lookups, and modal handling through onModal with the renamed classes. Running this program should write the same set of picture file names as before. That confirms the labels were left alone, but not that the ObjectWindow swap picked the right window, because this program itself sets its title to "[ Object for :- " followed by the Topic field.